Egyptian numerals are hard to read when they are drawn at the row's size. Some of the signs (the strokes for units, the hobbles, coils, lotus plants and fingers) thin out to grey hairlines that are narrower than two pixels, so a digit can all but vanish. The tall signs such as the lotus and the finger also do not fill the row's height. At row size, every Egyptian sign should keep strokes at least two pixels wide, and the tall signs should span nearly the full row. This matters because the row exists to be legible at a glance.

The legibility tests for rows already check other systems. One case checks that the quadnary zero puts ink inside its own cell, using the InkRows and InkColumns helpers on a rendered image from Shown. Nothing covers the Egyptian system yet. Its signs probably come from thin outline glyphs, or are scaled down to fit the row's height, and at this size their strokes are rendered as anti-aliased lines under two pixels wide. Fixing the rendering of the Egyptian signs happens elsewhere: the stroke weight and the vertical extent the signs get in the row. Here I pin that behaviour down.

To measure stroke width I take each horizontal pixel line and record the widths of the runs of ink along it. A line near the top or bottom of a sign grazes the rounded end of a stroke and gives a short run that says nothing about the stroke's weight. So I only look at lines inside the middle half of the ink's vertical extent, a quarter in from the top and a quarter in from the bottom. If the image has no ink rows, the width list stays empty, and the test asserts that it is non-empty so a blank rendering cannot pass.

I parameterise over one number per sign, each written with that sign alone: 7, 80, 900, 3000 and 20000. That way, if one sign fails, the test name shows which one. Each case requires the minimum run width to be at least 2. A separate test checks the height: 21000 mixes a finger and a lotus, and at P28 its ink must span at least 33 rows. The exact renderer setting that reaches both bounds still needs checking against the font.